The level-selection screen only lets the player choose between the standard levels and their own. There is no way to pick how a level is played, even though the game now has a timed way of playing next to the usual relaxed one. The screen needs a choice between playing relaxed and playing against the clock, placed above the grid of level thumbnails. The choice decides which completion marks, bests and time limits the list shows. After coming back from a level, the choice should match the way that level was played.

Today the play screen header declares only the level-type radio menu (LevelTypeMenu with StandardType and CustomType). Load places that menu at a hard-coded y of 85. ShowLevelList builds the list's record name from the player name plus "s" or "c", and reads the one bests file. Nothing on the screen knows about a way of playing. TGamePlay now carries a Way that is reset to Relaxed in Init, and StartLevel takes a TPlayWay, so this screen needs a second small menu and a current way to keep. I'm mirroring the level-type pattern: a PlayWayMenu of two tabs, WayTabs in the order of playway::All, and a SetWayLooks that loads the "On" images for the selected tab, just as SetLevelTypeLooks does. Putting the tabs in a static array indexed like playway::All keeps the looks loop simple. The positions become named constants, LevelTypeY at 72 and WayTabsY at 114, because the level-type row has to move up to make room above the grid.

In Start I read the way back from GamePlay.Way, so returning from a timed level keeps the clock tab selected. ShowLevelList then has to key four things on the way: the record suffix (now taken from TPlayerFiles::Record, with ".ini" stripped), the bests file via BestsOf, and the time-limit text and function, which are set only when playing against the clock. Records for the timed way need their own files so they never mix with the relaxed marks. Tests should check that relaxed still uses the "s" and "c" records, that clock mode gives "t" and "tc", and that the tab looks follow CurrentWay after Start.